Calendar transfer to the handheld has no test. Nothing checks that asking for a calendar block without a device session fails cleanly. Nothing checks that an appointment ahead reaches the device with its subject and multi-line body intact, or that one long past is left out. Nothing checks that a second load after the device session ends starts a fresh list instead of coming back empty. A regression in any of these would only surface on the device. The calendar path should behave this way for every load and be covered the way the folder behaviour already is.

The existing SlotUiTest cases cover session and folder behaviour, for example FolderSelectionSurvivesANewSession. The calendar calls, initializeCalendar and getNextCicalBlock, have no test. I want one case that walks the whole flow twice. I seed the mailbox with one appointment in 2035 and one in 2001. The first falls inside the window and within the years the handheld handles. The second is long past. The 2035 appointment has a body of "a\r\nb". Before begin() there is no session, so getNextCicalBlock should return 2 and set the block pointer to null. I preload the pointer with a non-null value so the test proves the call actually clears it.

Inside the session, initializeCalendar(-2) should report 2. That is the folder's raw count, not the number of appointments that survive the date filter, and I want that distinction stated in the test so nobody "fixes" it later. After that there should be exactly one block, and the next call should return 2 with a null pointer, which shows the past appointment is skipped.

For the block content I check only stable markers. The first seven bytes form a fixed header. There must be no \x01 followed by '*', which I read as a mark that should not appear here. The subject "Plan" must appear after \x0D\x04. The body must appear after \x18\x04 with its "\r\n" intact, meaning the line feed comes back rather than being stripped or collapsed. I avoid matching the whole block byte for byte so that unrelated layout fields don't make the test brittle.

The loop runs twice, ending each pass with endDeviceTransaction(true) returning 0. The point is that the next session rebuilds the appointment list rather than reusing an exhausted iterator. If the production code keeps calendar state across sessions, the second pass will fail, and that state reset probably needs a look. SCOPED_TRACE(load) identifies which pass failed, and loggedText() is attached to the count assertion for diagnosis.